Whether a command call may become a tail call, and at which search level a user procedure runs, now depend on loose counters in the process context. The caller sets these just before a call, and other code like arithmetic or template calls also touches them. Stale or leaked values can misplace tail calls or "usual" searches. The state should come from the call itself, so procedure calls and top-level runs behave predictably.

Today ProcessContext carries foundLevel, tailDepth and procLevel. reporterCall and commandCall write foundLevel just before calling, and computeNumbers resets it to 0. tLogoProcDesc::call copies it into procLevel and turns a per-descriptor templateCall byte into tailDepth. commandCall then makes a pending tail only when ip->kind is etEnd and tailDepth is 1. Several places set or restore tailDepth by hand, including the loaded-text TopLevel guard. This is side-channel state, and any path that forgets to set or restore it carries a stale value.

I will pass the level as an argument to callCommand, callReporter and call. A CallKind (plain, tail or template) replaces templateCall. runBlock and runList get a TailState (Body, TemplateBody or TopLevel), which statement passes down, so commandCall only receives a tailPosition bool. foundLevel and tailDepth leave the context, and procLevel stays with a comment.

The loaded-text code and the process run loop should share one top-level runner. It keeps the wrong-place error for an output with nowhere to go.

Tests should pin down several cases. A tail call at the end of a body is trampolined, but not inside a template body or a run list. An output inside a list still only ends that list. An "usual" search still starts after the level where the running procedure was found.